The header called game_folder holds something else: the folder walk and list-file reading that only the build command uses. Meanwhile the install folder that apply and check take with --folder is declared in files.h, among unrelated file helpers. The name should match the content. Build-only code should sit with build, and the game folder should have its own home, so maintainers can find each part.

Today game_folder.h declares FolderContents, readFolder and readNameList. readFolder is a recursive walk that follows links and records problems: broken links or link loops, links back to a folder that holds them, sockets or devices, and names that are not UTF-8. Release comparison uses all of this. GameFolder and readGameFolder, the real game-folder code, sit in files.h next to openWithEngine and PendingFile. I'll move the walk and name-list reading into the build side, probably a release_folder header under build, which release comparison then includes. game_folder.h then takes only the GameFolder struct and readGameFolder, moved out of files.h unchanged.

The implementation keeps its behaviour. It strips trailing "/" or "\" from the typed path but keeps a root: a lone "/" stays because the size must exceed 1, and "C:\" stays because the character before is ':'. It works on UTF-8, so no byte of a multi-byte character is taken for a separator. Callers in apply and check need their includes updated. A test should pin down the trimming, roots kept intact, and the error when the path is not a folder.